The Help command only looks for vekmrkguiHelp.html in the folder the program runs from. On an installed system the program sits in a bin folder and its data files go to ../share/vekmrk. In that layout Help always reports the file as missing, even though it was installed. Help should also find the file in the installed data folder, and it should still work when the file sits beside the program. When the file is in neither place, the message should name both places so users know where it belongs.

Right now MainWindow::showHelp joins m_helpFolder, which defaults to QCoreApplication::applicationDirPath(), with the fixed name kHelpFileName. If that single path is not a file, it reports that the file "belongs beside the program". That is wrong for a bin/share install, where the page lives in the data folder rather than next to the executable. I want two locations, tried in order: beside the program first, then the data folder reached from the program folder. The relative path "../share/vekmrk" goes in a macro, VEKMRKWIN_DATA_FROM_BIN, with a default, so a build can override it.

I'll pull the search into a small core unit, help_file.h. helpFileCandidates builds the cleaned absolute paths. findHelpFile takes an existence predicate and returns the first candidate that passes, or an empty string. Splitting it this way lets the path rules be tested without a filesystem or a window. The path building needs care with a trailing slash on the program folder and with spaces in it, and the ".." has to be resolved so the message shows a readable path. The setter becomes setProgramFolder, because the folder is now a starting point rather than the help folder itself. The not-found message lists both candidates in native separators.

The core test should pin the exact candidates for /usr/bin and the cleaned path for a folder with a trailing slash and spaces. It should check that the first match wins, that the predicate is asked about candidates in order, and that the result is empty when nothing exists. The UI tests should check that a missing file's message names both paths. They should also check that a file under share/vekmrk opens in the viewer and no message is shown.